The token, policy, header, base64, htpasswd and login-throttle code lives under an "endpoint" directory and namespace. That groups it with request routing and OCI handling, even though it is its own access-control concern. It should move to its own home so the layout shows what each part does. Every test and fuzzer that uses it needs to follow, and token checking must keep behaving exactly as it does now.

Today this test reaches the token code through "endpoint/auth_token.h". It names endpoint::Claims, endpoint::check_token and endpoint::TokenCheck::kValid when it checks that hostile repository names in a scope get no access, and that a legitimate name like team/ci/cache does get access. The code itself is moving. The auth pieces go under an "access" directory in namespace auth, and routing and OCI helpers go under "registry" in namespace registry. So the old include path and qualifiers will stop compiling. There is no behaviour to fix here, only names.

I could keep a using-alias or a forwarding header under endpoint to spare the callers. That would keep the muddled grouping alive, so I'll rename every call site instead. In this file that means the include line and the qualifiers in both halves of the test. The argument alignment in the check_token calls will be slightly off after the shorter prefix; that is cosmetic. The other tests and fuzzers that use these headers need the same sweep, and the build files probably need a look for the new paths too. The test's assertions stay as they are. It should still pin down that hostile names get an empty access list and that team/ci/cache gets exactly one grant.